Every plant today exposes its own speed setter: the garage has setSpeed(int), the mixers have setSpedP and setSpedS, the elevator has setDeltaS. So the window and the tests need code that is specific to each plant.

The garage should expose its speed through the common named-setting interface, called as setSpeed("ME_Speed", value), like the other plants. Its behaviour must not change.

The garage controller now keeps an ME_Speed member and has its own setSpeed(int). That setter stores the value, sets Passo_Sbarra to the value and sets Passo_Auto to the value plus 0.8. The steps start at 100 and 80. I'm moving the garage onto the framework's speed declarations. The constructor declares "ME_Speed" as a Step setting with kDefaultSpeed, and a speedChanged override recomputes the two steps. That removes ME_Speed, hasSpeed, speed and the int setter. The reported value stays 1 until the window sets it, while the steps keep their creation values of 100 and 80. I'm keeping that gap on purpose. It also means the declaration must not push the default into the steps.

The slider handling moves into a plant11Window description, where the slider position times ten goes through setSpeed("ME_Speed", ...). The fixture tests in this file only need their calls renamed. They should still show that 80 gives steps of 80 and 80.8, that speed 10 moves the exit bar to 2920 after two ticks, and that a car heading for the lower row keeps its fixed step even at speed 100.